The window's mouse, keyboard and joy-to-key objects are stored as std::shared_ptr properties, but the screen's input looks them up as boost::shared_ptr, so it never finds them. Store them so the screen's input can use them. Let other code beyond the app class get the window's raw Win32 side.

Right now createMainWindow builds WindowMouse, WindowKeyboard, WindowJoyToKey and the hider with std::make_shared and stores them under the kWindow*Property names. The header comment also says they are std::shared_ptr. The screen's input probably searches the properties by boost::shared_ptr type, so the lookup misses and input never reaches it. I will switch those four to boost::make_shared, include boost/make_shared.hpp, and fix the comment so the stored type is clear. Converting at the lookup side instead would mean changing the input component, and these objects already live with boost pointers elsewhere.

Separately, the app file has a local rawWindowOf that takes a boost::shared_ptr<Window> and does a dynamic_cast to WindowWin32. I am moving it into the qel namespace next to the main-window helpers, taking a raw Window*, because the window factory returns std::shared_ptr while the app holds boost. Both callers can then pass .get(). The header only needs a forward declaration of WindowWin32Raw. It returns null for a null window or a non-Win32 platform. A test should check that the stored properties can be found as boost::shared_ptr of each class.